The list of damaged Intel HEX inputs in the CIntelHexImageBad parameterised test is hard to read. Every entry hangs off the opening of the value list, so several lines run far past the width the rest of the code keeps to. Reformat that instantiation so it fits the usual line length and reads like the surrounding code. Every case, every input string and every expected message must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for the Damage suite passes nine BadInput values to ::testing::Values. Each one is aligned under the first argument, so every line starts with a deep indent. The entries with long messages, such as the one about a non-hexadecimal character and the one about the length byte, run well past any normal column limit. This is a layout problem only. The test behaviour is fine.

My fix is to break the line right after ::testing::Values( and indent the BadInput entries by a plain fixed step. That leaves most entries on one line. The two that still do not fit get their expected message on a continuation line, aligned under the input string. I could instead shorten the message strings, but they have to match what the parser reports, so changing them would mean touching the parser too. Splitting the strings into adjacent literals would also work, but it makes the exact messages harder to grep for. So I only move line breaks.

Nothing else needs to change. What matters is that every input, including the empty string and the one with a leading blank line, and every message text stays byte-for-byte the same. The order must also stay the same so the generated test names don't shift. The existing IsRefusedWithAMessage test covers all of this already, and the suite should pass unchanged afterwards.